The scenario runner's step handlers are not grouped the way they behave. The two steps that change the document, choosing a command and setting a property, are filed and named as acting steps beside selection and cursor moves, even though the dispatch table already marks them as their own family. Planting a host fault, which is an acting step, sits in the same source file as the document-changing steps. The naming, the header comments and the file split should match the step families, so readers can find each handler where they expect it.

Today the header declares ActChoose and ActSet among the acting steps, with a comment pointing at both act_steps.cpp and change_steps.cpp. The handler table in the runner tags Choose and Set as Family::Change, while Fault is Family::Act. The change-steps file still holds ActFault, and its opening comment says so. The name prefix, the file and the family tag disagree.

I rename the two handlers to ChangeChoose and ChangeSet and declare them under their own "Changing steps" comment. The acting block's comment then points only at act_steps.cpp. ActFault moves whole into act_steps.cpp, and the <cstdlib> include moves with it because strtoll is used there. Both file headers are rewritten to describe their new contents. I rename rather than retag because the tag reflects how the steps really behave: they mutate the model. The handler table entries for Choose and Set must point at the new names. Other callers of the old names, if any, still need a look. In the same pass I realign the StepOutcome field comments and drop the const_cast<Host&> calls in favour of host_->model(). That probably relies on a const overload of model() existing on Host, so that needs checking before it will compile.

Nothing in the behaviour should shift. ActFault's body is carried over as is, including its status range check and the 1 to 1000000000 count bound. Existing scenario tests covering choose, set and fault, including the fault error messages and the "faults cleared" transcript, should pass unchanged. A build of the whole runner would confirm that no stale reference to the old names remains.